The ratio, hertz, millisecond, percent, decibel and ips value formatters each carry their own formatting routine, though they all follow the same shape. Integers are rounded with halves going upward, large values switch to the next unit up, floats get one of three precisions by size, and other kinds fall back to the generic text. Keeping six near-copies in step is error-prone. Each unit should differ only in its formats and thresholds, with one shared behaviour for the rest. Percent should keep its extra precision mode. The text shown for every existing threshold should not change.

Today each of PX_RatioValueToStringObject, PX_HertzValueToStringObject, PX_MsecValueToStringObject, PX_PercentValueToStringObject, PX_DBValueToStringObject and PX_IpsValueToStringObject inherits the base constructor and overrides format with its own body. Going by what they do, those bodies probably repeat the same steps: check the value kind, print integers with a unit format, pick a float precision from two cut-offs, and in some units switch to thousands. Before folding them together I need to read each body and confirm its real thresholds and strings. The shared version must reproduce them exactly. Any difference I find has to be settled on purpose, not lost in the refactor.

I'll add one intermediate class that owns the common format and reads everything unit-specific from a small description. That description holds the integer format, an optional thousands format, a by-magnitude flag, a "wide" and a "middle" threshold, and three float formats. Each unit class other than percent then keeps only a constructor that passes its own description. The hertz and msec classes use the thousands format: "%.2fkHz" and "%.2fs" from 1000, the latter printed from a thousandth of the value. The dB and ips classes compare |v| so that negative values pick the same precision as positive ones, while the sign is still printed. I considered keeping six overrides and only sharing a helper function. But a data table makes each unit's rules readable in one place, and that matches the comments I'm putting above each class.

Percent does not fit fully. It has a precision mode that switches to "%.2f%%". So PX_PercentValueToStringObject keeps a format override, probably handling the precision case itself and deferring to the shared routine otherwise. Where that mode is read from still needs a look. The mix and balance formatters stay as they are, since their output is not a single unit with thresholds. Ips is odd in that its integer case is described as round(v) followed by "ips". I have to check that this maps cleanly onto the integer-format path rather than needing its own handling.

The description is held as a const reference, so each unit's table must outlive the formatter. The definitions should be static tables in the source file, never temporaries built in the constructor call, or the reference dangles. I also have to keep the exact boundaries. "From 1000" means 1000 itself goes to thousands. The dB wide cut-off is 99.9999, not 100, so a value that would print as 100.0 uses "%.0fdB". Ratio, hertz, msec and percent do not compare by magnitude, so a negative value there falls into the smallest precision. That matches "else" in their rules, and I will keep it.

Integer rounding with halves upward needs care for negatives. A half should move toward positive infinity, so -2.5 gives -2. That may differ from a plain round call, and I need to check what the old bodies did. Kinds that are neither integer nor float must still reach the base class's text unchanged.

Tests should pin each unit at and just below every threshold. The hertz cases are 999 and 1000, 99.9 and 100, and 9.99 and 10. The msec cases are 0.99 and 1, and 1000 giving "1.00s". The ratio cases should show "%d:1" for integers and " : 1" for floats. For dB and ips, the tests need a negative value whose magnitude crosses a cut-off, and dB needs 99.9999 itself. Percent should be checked with its precision mode on and off. Integer halves should be checked on both signs, and one unsupported kind should confirm the fallback text.